The record editor dialog has no way to show anything next to its fields, and nothing outside it can tell which record it is working on or when a record has been saved. We want a picture strip beside the fields that follows the record being edited: it is cleared for a new record, and it keeps the record's pictures under the number the record was actually written as, including a brand-new record once it is saved. The editor's fields must keep their size and layout.

Today TMyEdit puts its client panel straight into the vertical layout, so there is no place to put a panel beside it. The editor's notion of "current record" is only implicit: it loads through LoadInData, switches mode through setEditorMode, and writes through DoUpdate. I'll wrap the client in a horizontal row_ so that addSidePanel can append a panel to the right. That method reparents the panel to the editor and widens the window by the panel's sizeHint width, so the fields stay as they are. Then I'll make the record explicit. editedRecord() returns the table's recNo only in mode 2 with an open table; otherwise it returns 0, meaning a new record. editedRecordChanged is emitted from setEditorMode and LoadInData through announceRecord. done() emits it with 0, because a closed editor works on nothing and an unsaved new record is gone.

The awkward part is DoUpdate. It calls setEditorMode(2) before it writes. Announcing at that point would tell the strip "record N" while the insert or edit is still in flight, and on failure the mode is rolled back. So a writing_ flag suppresses announcements during the write, and it is cleared on both the success path and the throw path. After a successful write I emit recordPosted with table.recNo(), so pictures attached to a new record follow it to its real number. Tests should check that no editedRecordChanged fires during an update, that recordPosted carries the written number for both an insert and an edit, that a failed write leaves writing_ cleared, and that closing the dialog announces 0.